MixingStationClient keeps its own copy of the base URL, HTTP session, timeout, deadline and body-size limit, and it builds each request by hand. I want that endpoint plumbing shared instead of duplicated here, so every HTTP client assembles requests the same way. Construction, URL validation, probe and snapshot behaviour must stay the same.

Right now the client holds baseURL_, session_, timeout_, deadline_ and largestBody_ as separate members. The get template builds an HttpRequest inline by joining baseURL_ and the route and copying in the three limits, then calls session_.perform. A shared endpoint type already holds that same group of fields and offers request(method, route) and perform. I am replacing the five members with one HttpEndpoint, built in the initializer list from the same "http://" + host + ":" + port string, the moved session and the limits. That replaces the HttpClient include with HttpEndpoint. I could add a small helper inside this class, but that would keep the duplication that the shared type removes.

baseURL() now forwards to endpoint_.baseURL(). The constructor's parseUrl check and endpointSnapshot go through baseURL() and no longer read the field directly. In the constructor the validation runs in the body, after endpoint_ is built, so forwarding is fine there. I still need to confirm that endpoint_.request fills in the same method, URL, empty headers, empty body and limits that the inline HttpRequest had. I also need to confirm that baseURL() hands back a reference that lives as long as the endpoint. Tests should check that a bad host still throws invalid_argument, that get sends GET to base plus route with the configured timeout, deadline and body limit, and that a non-2xx status still throws MixingStationClientError.